When two people each insert a new station row into the same route and their edits are merged, nothing today pins down what the result must be. Both new stations should survive, each right after the station it followed on its own side. Every route row's "駅No" should still point to the station it pointed to before, even though row numbers have shifted. Inserts after the same station on both sides should be refused as a conflict, not silently ordered. The result should also be the same whichever side is "ours". Without this guarantee, a merged route can quietly reference the wrong stations.

The merge tests already check conflict detection in other cases, and there are helpers for this: `fixture()`, `edit()` with its "+S n" row-insert and "S n 1=…" cell-set commands, `mergeRoutes`, `bytesOf`, and `MergeResult` with `written()` and `conflicts`. What is not covered is concurrent row inserts in the station table combined with the numeric station references in `routeData` column 10. That is where a merge most easily goes quietly wrong. A naive row-wise merge would shift one side's insert, and the "駅No" values would then point one row off. Whether `mergeRoutes` already renumbers these references correctly still needs a look. This property should hold either way.

I want an oracle that does not restate the merge algorithm. So I compare by names and not by row numbers. I give base rows 4 to 8 distinct station names, and I give route rows 4 to 8 a "駅No" equal to their row. The expected station order is the base name list with "新O" and "新T" inserted after the name each one followed. The expected reference check is that each route row resolves to the same station name in the merged result as in the base. Checking raw indices would tie the test to a particular renumbering. Checking by names states what users actually care about.

The positions are random, from a fixed-seed `std::mt19937` over 1 to 9, for 60 rounds. This reaches the start of the table, the end, adjacent rows and identical rows. An insert at row 1 has no predecessor, and I model that as an empty anchor inserted at the front. When both anchors match, I expect `written()` to be false. One caveat is that an anchor is just a name. If fixture rows 1 to 3 have empty or repeated names, different positions could look like the same anchor. I need to confirm that the fixture names those rows, or accept that those positions count as conflicts. The final check that both `composed` and `refused` are positive keeps the random draw from skipping either path.

I also compare `bytesOf` for the merge with o and t swapped. The order of the two new stations, when their anchors differ, must not depend on which side is passed first. When a merge unexpectedly refuses, the failure message includes the round, both positions and the first conflict's text, so the case can be reproduced.